The logout link scan strips login tokens from the links it logs using its own private rule. The rest of the browser code should have one shared way to make an address fit for the log, so every place that logs addresses drops the same parts.

Right now LogoutLinkScan has a private withoutQuery helper in an anonymous namespace. It parses the address into a QUrl, removes the query, fragment and user info, and logs the resulting string when a link starts with m_forumLogoutUrl. Other log sites probably need the same treatment. If each one keeps its own copy, the copies can drift, for example one of them forgetting the user info. I am switching this call to browser::addressForLog from browser/WebAddress.h and deleting the local helper. I still need to check that addressForLog strips at least the same three parts. If it drops less, tokens or credentials start showing up in the log.

The function takes a QUrl, so the call site wraps the address in QUrl(address). The matching logic stays exactly as it is: the case-sensitive startsWith prefix check on the raw address. Only the logged text changes. Separately, the password-input checks in Login and LoginRecovery use a shared isPasswordInput. A test should log a logout link that carries a query, a fragment and user info, and check that none of them appear in the output.